Uploads currently pass every file chunk through the process. Each pump reads a chunk into a scratch buffer with a positioned read, then sends that buffer. If the socket would block, the bytes are thrown away and read again on the next write event. This is wasted copying and rereading on every upload. It also spreads upload logic across two layers. The event loop should be able to hand file bytes straight to a socket and report the same outcomes callers already handle. A peer that resets mid-transfer must never kill the process.

Today pumpUpload calls platform::readAt into scratch_, then loop_.send. Any result of zero or below from the read ends the upload. A send that would block leaves the bytes unsent, so they are read again from disk when the write event comes. The read and the send are separate steps with separate failure meanings. The disk read is the only reason scratch_ and readAt exist on this path. I want the event loop to take a socket, an open file, an offset and a length, and move the bytes itself. On Linux that is sendfile, which keeps the data out of user space.

The call has to report more than send does. send folds everything into -1. The new call needs to separate four outcomes: bytes taken, zero when the file has nothing at the offset, would-block with a write event armed (as send does through wantWrite and updatePoll), and any other failure. So I give it a long return value with two named negatives, kSendWouldBlock and kSendFailed. The caller can then end the upload on zero or on failure, and simply wait on would-block. That way the row shows "Complete" only when every byte went out.

sendfile can fail with EINVAL or ENOSYS on file systems that cannot splice. For that case I fall back inside the same function. It does a pread of at most an 8192-byte stack buffer, retried on EINTR, followed by a non-blocking send with MSG_NOSIGNAL. A pread that returns zero maps to 0 and a pread error maps to kSendFailed. The send result then goes through the same errno handling as the sendfile path. Doing the fallback here, rather than keeping readAt around, lets readAt and its declaration go entirely. sendfile has no MSG_NOSIGNAL, so a reset peer would raise SIGPIPE. I make the loop constructor ignore SIGPIPE and document that in the header, since it affects the whole process.

In the servent I split pumpUpload so the index lookup is separate. pumpUploadAt does the work, which probably lets retryThrottledUploads drive it by index. The throttle bookkeeping moves into waitForThrottle so it can be called from two places. The second call comes after a successful send: if the window now exceeds the limit, I mark the transfer throttled instead of posting another write event that would only find it over the limit. The status-cell update moves into showUploadStatus. It scans rows from the bottom for the socket's data, relying on handles never being reused. The percentage text format stays the same.

Edge cases include the following. The offset is cast to off_t, and the chunk is capped by kUploadChunk and by fileSize minus the position, so a file that grew is never sent past its announced size. A file that shrank yields 0, and the upload closes early. A would-block result leaves the position unchanged, so the same bytes are offered again. An unknown socket returns kSendFailed. A zero elapsed time skips the post-send throttle check, so there is no division by zero.

Tests should pin down several things. A whole file arrives byte-exact through a socket pair. An offset at or past the end returns 0. A full send buffer returns kSendWouldBlock and later raises a write event. A closed peer gives kSendFailed without a signal. A file type where sendfile fails takes the pread path and still delivers correct bytes. An upload over its rate limit waits for the tick rather than spinning.